The header declaring the register base class has trailing comments that drift out of line. The comments beside its configuration fields and its virtual check methods start at different columns. The sources should match the project's formatting style, so that automatic formatting leaves them alone and real edits stand out in review.

In the header, the trailing comments on strKeyField, strNameField and strTreeKind sit a few columns after the declarations. The comment on FMastDataSet just above them starts much further right. CheckUnique, CanDelete and CanInsert have the opposite problem: their comments are padded out wider than the formatter's alignment would put them. The cause is hand alignment that doesn't match what clang-format produces. It is probably the same pass that wraps long lines and sorts includes in the item edit form, the payment-method edit form and the schema test. The fix is the formatter's output: align consecutive trailing comments within each block, and change nothing that affects meaning.

No declaration, type, default or comment text changes. Only the whitespace before the // changes. So there is no behaviour to test. The check is that the build still compiles and that rerunning the formatter on this header produces no further changes.